Several test fixtures each carry their own copy of the same code to write bytes to a file and read them back, with small differences from copy to copy. We want one shared way to do this across the tests, so the copies stop drifting apart and a failed write is reported the same way everywhere.

In the ini file test fixture, put() opens path() for writing, asserts that the open succeeded, and writes the bytes. contents() returns the file's bytes, or an empty QByteArray if the file cannot be opened. Other fixtures have near-copies of the same two helpers. One variant returns "<missing>" instead of an empty array. Another puts the path into the assertion message. Another uses EXPECT instead of ASSERT. These helpers belong in a shared test header, here testfiles.h, which provides WriteFile and ReadFile, and each fixture's helpers become one-line forwards to them.

One subtlety is that a fatal assertion inside a helper only returns from that helper, not from the test. Where a test writes a file inline rather than through a fixture member, the call therefore needs ASSERT_NO_FATAL_FAILURE around it. The pagemouse read() used to return "<missing>" for an unreadable file, so I need to check whether ReadFile keeps that behaviour or whether any assertion in that file depended on it. The existing ini tests should pass unchanged, which shows the round trip still behaves as before.